The broker reply decoder keeps every queue record a reply holds. One oversized or hostile reply can therefore make the exporter allocate without bound. Decoding should stop keeping records once a fixed maximum is passed and report that case as its own failure, so the scrape can log a clear message and fail. It should also be possible to drop everything already decoded at the first type mismatch, because the scrape fails there anyway. Syntax checking of the whole body must behave exactly as it does now.

Right now `decodeResponse` runs `decodeBody` with a `Decoded` that holds a growing `records` vector, a `length`, `itemsSet` and a plain `mismatch` bool. Each array element with `Target::element` at a new position calls `emplace_back`, with no ceiling. A mismatch only sets the flag. Decoding goes on and the records are still moved into `out.Items`. The result is `mismatched` or `decoded`, or `malformed` when the syntax fails. So the number of records a body can produce is limited only by its size.

I want a bound passed in by the caller. I'll add a `DecodeBounds` parameter with a maximum record count and an `AfterMismatch` choice, and a new `DecodeOutcome::tooManyRecords`. These go in the header next to `decodeResponse`. The scrape call site passes only `.afterMismatch = AfterMismatch::keepNothing`, so `maxRecords` probably defaults to the project-wide `kMaxQueueRecords`. Any helper like `failed()` that classifies outcomes needs a look so it also counts the new value as a failure.

Inside `Decoded`, the bool becomes an `outcome` field that records only the first failure met. I'll add a `keeping` flag. `stopKeeping()` clears it and frees the storage by swapping with an empty vector, not just calling `clear`, so the memory actually comes back. The walk checks `out.keeping` in two places: where a value picks its target, and where a member key picks a field. Once keeping is off, the rest of the body goes through the existing pass-over path. Syntax is still fully checked, so a malformed body still reports `malformed` whatever happened earlier. I prefer this to returning early at the limit. Returning early would let a syntactically broken body report `tooManyRecords` instead of `malformed`, and the outcome would then depend on where the limit happens to fall.

The limit check goes before the `emplace_back`: `position >= maxRecords` triggers `tooManyRecords()`. Records stay alive past `length` so a later "items" array can decode over earlier ones, so `records.size()` can be larger than the current position. Still, no position at or beyond the limit ever adds a record, so the vector never exceeds the limit. Doubling growth could still reserve well past the limit. `makeRoomForRecord` therefore reserves `min(maxRecords, max(16, 2 * size))` when the vector is full. At the end, records move into `out.Items` only if keeping is still on and an items array or null was set. After `tooManyRecords`, or after a mismatch under `keepNothing`, the caller's `Items` is left as it was.

Some edge cases. A mismatch followed by too many records still reports `mismatched`, because the first failure wins. Under `keepDecoding`, decoding continues past a mismatch as it does today, until the limit hits. In the scrape, `tooManyRecords` logs its own text naming `kMaxQueueRecords` and fails the scrape. `mismatched` and `malformed` keep going through `reportDecodingFailure`.

The fuzzer should decode each body twice, once with a limit of 2 and once with the usual limit. It should check several things. The malformed verdict must not change. A clean full decode may only become `tooManyRecords`. A full mismatch may only stay mismatched or become `tooManyRecords`. A full decode holding more than 2 records must report `tooManyRecords`. A decode within the limit must produce identical records. No reply may hold more than 2 records. A seeded `Response` must come back untouched after failures that keep nothing: the limit, malformed syntax, and a mismatch under `keepNothing`.